The circular-section design works out the longitudinal steel and its strain state with one steel law (E of 210000 N/mm2, yielding at the design strength fyd), but the shear part that follows recomputes the steel force with 200000 N/mm2, a yield strain from the characteristic strength and its own safety factor. The two should agree. Callers also need to know when the returned As is only the minimum reinforcement.

Today KreisBemessen sets K.epsYd = fyd / 21, and StahlTermC and StahlTermD carry the same bare 21 / fyd, so 210000 N/mm2 is buried in the kernel. KreisBemessung then takes epsY from StahlFestigkeit / 200000, builds the tension-steel force k with 200000, and picks gamma by its own formula. So the shear lever arm uses a steel law that differs from the one the strain state was found with. I name the modulus once in the header, next to kPi, with a note on the units: E in N/mm2 gives a yield strain of fyd / 21 per mille for fyd in kN/cm2. The kernel then uses it in place of the bare 21, and the caller can take K.epsYd and the modulus directly. For gamma I let the caller call Sicherheitsbeiwert and read K.gamma, rather than keeping a second copy of the formula.

For the minimum, I can't just test As < AsMin. After that test, rho > 8 turns As into 999, and non-convergence turns it into 888 or 0. So K.MindestMassgebend is true only when the minimum was taken, AsMin > 0 and As still equals AsMin. The caller copies it into BW.KreisAsMindest and resets that flag on entry. Tests should pin three things: a weak load gives the minimum with the flag set, an AsMin of 0 leaves it clear, and an overloaded section (999) clears it too.